The no-fly time line on the printed deco plan page is built from a hard-coded "%d Std." format. Its unit cannot be translated like the rest of the interface. It should go through the application's translation system so localized builds show the right unit.

In DecoPlanPage::paintPage, most labels come from str() with numeric IDs. The no-fly value, though, is built with format("%d Std.", plan_.noFlyHours), so "Std." is a fixed literal that no translator can reach. The same project-wide pass is moving hard-coded dialog titles, filters and status messages onto QCoreApplication::translate with a class-named context. I'll do the same here, using the "DecoPlanPage" context and a "%1 Std." source string filled with arg(plan_.noFlyHours). That lets translators reorder or replace the unit text, which a printf-style "%d" inside a translated string handles badly.

The row helper takes a std::string, so I convert the translated QString back with toStdString(). The integer argument keeps the same numeric output. The file needs the QCoreApplication include. A test should check that, with no translator loaded, the row still prints the number followed by " Std.".